The size unit names "byte", "KB" and "MB" are written out separately in the View Options combo box, in the --unit parsing and in the size-text suffixes. These copies can drift apart. Each place should take its names from one shared list, so that all of them always agree.

The columns page of the View Options fills its unit combo box from a hard-coded list of three string literals: "byte", "KB" and "MB". SetSizeUnitByName compares against the same three literals, and FormatSizeInto writes 'K' or 'M' plus 'B' by hand. These are three copies of one fact. If one of them changes, the combo could offer a name that --unit rejects, or a suffix that differs from the offered name. The existing comment already says that exact letter case matters, because the combo does case-sensitive completion, so any mismatch would show up to the user.

I am putting a single table of name/unit pairs in the size unit header and iterating it in all three places. For the combo I convert each std::string_view name to a QString with the UTF-8 helper. The item order follows the table, so the combo still lists byte, KB, MB. I am not using an enum-to-string switch, because a range-for over the table keeps the UI code free of unit knowledge. A test should check that the combo items equal the table names in the same order, and that every name makes a round trip through SizeUnitNamed.